The settings tests, together with the code around them, still refer to the old homes of several helpers. The field count and field table are reached through `books`. Text reading, atomic writing and the write-fault hook are reached through `textfile`. Startup paths come through `paths`, and date formatting through `formats`. Those pieces now belong elsewhere: the field table is grouped on its own, and the file, path and format helpers sit with settings. Everything that uses them, the tests included, should name them where they now live so the tree builds and reads consistently. Behaviour must stay exactly as it is.

This test file pins down the settings file's behaviour. The first test covers defaults without a file: it loops `n` from 1 to `books::kFieldCount` and expects every field displayed, width 15, and order equal to `n`. Other tests check that a partial file is rewritten in full in fixed order and that unknown sections and keys survive a load/save round trip; both re-read the file with `textfile::readText`. A further test checks that a failed write leaves the old file intact, and it arms `textfile::WriteFaultForTesting` with 100. The settings code itself is being moved to `fields::kFieldCount`, `fields::bookField`, `settings::readText`, `settings::writeAtomically`, `settings::startDirectory` and `settings::settingsFile`. The test has to follow, or it won't compile.

I'll do a plain rename of the qualifiers and change nothing else. I could add using-declarations or aliases in the old namespaces so callers keep working. But the other callers (viewer tables, import and export tests, pick lists, search and report code) are being updated in the same sweep, and leaving two names for one thing just invites drift. Inside the test, `settings::` resolves to the namespace that also holds `Settings` and `settings()`. That is worth checking for ambiguity, but the call sites only use qualified names, so they should be fine.

The assertions stay untouched: the field loop bounds (1 through the count, inclusive), the width of 15, the fault byte count of 100, and the check that the error message contains the path. The tests should still confirm the same round-trip and atomic-write guarantees. If they pass unchanged apart from qualifiers, that confirms the move altered no behaviour. I still need to look for any remaining `books::kFieldCount`, `textfile::` or `formats::` references elsewhere, and confirm the build files list any moved sources.